When a headless office process we start is killed instead of exiting on its own, its pipe sockets stay behind in the temp directory. That covers the socket named after our accept pipe and the one the office names after its profile folder. Over many restarts these files pile up. Each process that is gone should leave nothing behind. Only sockets that belonged to that process and are owned by the current user should be removed. Other users' files and unrelated files must not be touched. The engine test that tears down offices should confirm that none of its sockets remain.

Right now `start` builds the profile URL as a local in order to pass `-env:UserInstallation=`, and then discards it. `reapLocked` records the exit status and clears `m_pid` whether waitpid found the child or returned ECHILD. Nothing cleans up after the child. A killed office never gets to unlink its OSL pipe sockets. I see two of them. One is the socket we asked for with `--accept=pipe,name=m_pipeName`. The other is the single-instance IPC pipe the office derives from its user installation URL. Both land in /tmp, or in /var/tmp when /tmp isn't writable, under an `OSL_PIPE_<euid>_` prefix.

The natural place to clean up is `reapLocked`, right after `m_pid = 0`. Every path that notices the child is gone goes through it, and that includes the case where someone else reaped it. To rebuild the second name I need the exact profile URL that was passed to the child. So I'll keep it in a new member, `m_profileUrl`, and not recompute it. The name is `SingleOfficeIPC_` followed by the hex of the MD5 of the URL's UTF-16 bytes. The hex digits are written without zero padding, so I have to format each byte with `QString::number(..., 16)`. A padded hex string would miss the real file. I'd rather derive both names directly than scan the directory by pattern. Scanning could hit another office's sockets, while these two names are unique to this process.

Guard conditions matter here. I skip a name whose input is empty, which happens when `start` failed early. Before unlinking I `lstat` the path, so I never follow a symlink. I require `S_ISSOCK` and require `st_uid` to match `geteuid()`, so I only ever remove our own sockets. The helper is const and only needs the two strings, and it runs under the mutex that `reapLocked` already holds. The header needs the new member and the declaration. The source needs QCryptographicHash, QStringList and sys/stat.h.

For the test I'll extend the existing engine teardown case in the test file. After `m_engine.reset()` and the check that the office is dead, it lists /tmp entries matching `OSL_PIPE_<euid>_tessaview_<applicationPid>_*`, with System and Hidden set so sockets show up. It asserts the list is empty and prints any leftovers. That pins down that killed offices leave no accept-pipe sockets. The test only looks at /tmp, so it assumes /tmp is writable on the test machine.